A card description can hold characters a card file cannot carry back. An "=" cuts the description short when the file is read, and characters Windows-1250 lacks are saved as "?". Descriptions should be checked before entering the register so nothing is silently lost.

Today FormatCardLine replaces line ends with spaces and ends the line with "=". The reader stops the description at the first "=". EncodeWindows1250 writes "?" for any character the code page lacks, and for bytes that are not valid UTF-8. Both losses happen without notice. I want a function in the card-line code that lists the offending characters, each once, in the order they were first typed. Callers, such as a refusal text in the card commands, can then name them to the user. I walk the description once, split at "=", and pass each piece to a new code-page helper, CharactersOutsideWindows1250. Doing two separate scans would lose the typing order.

The code-page side needs a shared ByteFor lookup, so that encode and check cannot disagree. Invalid bytes come back as U+FFFD. A test should check that order and de-duplication hold, for example "=" then "Ж". It should check that an invalid byte and an emoji are both reported. Finally, it should check that every other code-page character from space upward passes and survives a save and load unchanged.